Several source and test files are no longer laid out the way the project's formatter would lay them out. In this test file, the comments on the World struct's members don't line up with the comment on the longer member just below them. Two expectations in the installer tests run past the line-length limit. Other files show the same drift. The code should read as though the formatter had just been run over it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file the World struct's first four members are meant to keep their trailing comments in a column. The `failures`, `existing` and `fixed` lines put theirs three columns short of `leftoversKept`'s comment. Two assertions are also too long. One is the `EXPECT_EQ` on `view.caption` with the "Interrompido no passo" text. The other is the `EXPECT_LT` comparing `platform.At("leftovers C:\\ZOV_LT")` against the staged a.lsp step. Both lines go past the column limit that the wrapped lines around them respect. Nothing here is a logic problem. The file has simply drifted from what the formatter produces.

I will apply the formatter's output rather than hand-picking a style. So the three short comments get padded out to the same column as `leftoversKept`'s comment. The `listings` and `answers` comments I leave where they are. The two long assertions break after the first argument, with the second argument aligned under the first argument. Any other layout would be undone by the next formatter run, so matching its output is the point. The same pass touches other files too. It rewraps manifest and step expectations in a removal test, the `IsLeftover` condition, the `any_of` in `RecordInstallation`, and the `KeyCondition` signature and its call in `OdbcRowSet::Update`. They belong together because they are one formatting sweep.

The one edge case is string literals. The formatter must not split or alter them, so the caption text and the path strings with their doubled backslashes have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that the formatting check reports nothing left to change in these files.